The Linux netlink reachability source does not match the project's formatter configuration. Several statements run past the column limit, and its includes are split into a standard-library group and a system-header group instead of the single sorted block the formatter produces. A format check or a fresh formatter run therefore rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the configured style, at the same time as the other sources being reformatted, with no change to what the code does.

The file has two include groups after its own header. The first holds standard headers: algorithm, cerrno, chrono, cstring, map, optional, utility and vector. After a blank line comes a second group with arpa/inet.h, the linux netlink headers, poll.h, sys/eventfd.h, sys/socket.h and unistd.h. The formatter sorts everything below the file's own header into one alphabetical block. So arpa/inet.h moves up next to algorithm, the linux headers fall between cstring and map, and utility and vector end up after unistd.h. The own header stays first, which is the same rule the other reformatted sources follow. In those files, project headers move into a separate trailing group after the system headers.

Several lines run past the limit. One is the NLMSG_ERROR branch in the socket's request loop, which reads the negated error code or falls back to EPROTO. Another is the guard at the top of parseRoute, and another is the filter in defaultRouteFlags that rejects non-default, non-main-table or non-unicast routes. The single-line request call in addressFlags is too long, and the RTMGRP_* mask passed to NetlinkSocket::open in create is wrapped awkwardly. The gateway lookup inside the multipath hop is also too long: its nested forEachAttribute lambda was hand-aligned under the opening parenthesis, which pushes the body far to the right.

I do this by applying the formatter and not by hand. The wrapping choices need to match what the tool produces, or the check keeps failing. Each long condition breaks before its early return. The error computation breaks after the equals sign. The forEachAttribute call breaks right after its opening parenthesis, so the lambda body drops to a normal indent. The multicast mask now fits on one continuation line instead of two awkward ones. I could hand-wrap at natural points or add blank-line groups to keep system headers apart. Both would just be undone by the next formatter run, so I leave grouping to the tool's configuration.

The one thing to check is include order, because this is the only place where reformatting could matter to the compiler. arpa/inet.h now comes before linux/if.h and the netlink headers, and the C++ headers are interleaved with them. Some linux uapi headers are sensitive to what was included before them, so I need to confirm the file still builds cleanly. Nothing in the function bodies changes except whitespace and line breaks. The conditions, the EPROTO fallback, and the set of errors that addressFlags treats as "no route" are token-for-token the same.

No other code needs a semantic change. The same formatting pass touches other sources, including the activity log, a test helper, the plist benchmark, the device-properties header and the Qt HTTP client. Those should go together so the tree is uniformly formatted at once. The formatter configuration itself probably needs a look, to make sure it is the version everyone runs.

Testing is about proving nothing moved. The project should build on Linux, and the existing reachability and netlink tests should pass unchanged. A second formatter run over the file should produce no edits, and any format check in the build should now pass for this file.